With a large request, for example 100000 LEDs, working out the comparison of every driver takes about a second. It runs straight after each recomputation, so every keystroke stalls the window. The table of arrangements should still update right away, and the slower comparison should be worked out only once the user pauses typing.

At the moment, recompute() clears the comparison model and sets comparisonPending_. If the request is comparable and the window is visible, it calls compareDrivers() synchronously. showEvent() does the same when a comparison is pending. The recompute_ timer already folds a burst of keys into a single recompute, but that runs as soon as the event loop is free. So the expensive comparison still runs once per pause of zero length, which in practice means on nearly every key. I plan to add a second single-shot timer, compare_, with a delay of kComparisonDelay. recompute() stops it and then, if the request is comparable and the window is visible, restarts it, and showEvent() starts it instead of comparing directly. Each new edit then pushes the comparison back, while the cheap table still shows at once.

compareDrivers() now returns early unless comparisonPending_ is set, and clears the flag only after that check. A stale timeout then cannot run a comparison that nothing requested. The comparison() comment should say that it has no rows until the pause has passed. A test should check that comparison() is empty right after a recompute and filled after the delay. It should also check that a further edit inside the delay restarts the wait.